The comment above the band-splitting step in RasterCanvas::drawTriangleEdges breaks into a separate paragraph-like block mid-explanation. The note about keeping sorted corners for the next mesh belongs in the same paragraph as the rest. It should read as one flowing comment, with no change in behaviour.

The comment explains how drawTriangleEdges works. It sorts triangles by the band that holds them, using the band of the top corner when the lowest corner lies in it too. Each band then draws its own triangles, and triangles that cross a band border or have a corner off the raster are drawn afterwards. A final sentence starts on a fresh line. It says the sorted corners are kept in bandCorners_ and reused for the next mesh, because allocating fresh memory for them on every call would cost more than the sorting. That sentence begins at the start of a comment line even though it continues the same paragraph, so it reads like an unrelated note tacked on.

I only want to rewrap the text so that sentence follows directly after "drawn here afterwards." within the same line width. The wording stays exactly as it is, and the code below it is untouched. Nothing else in the project depends on this. No test can pin down a comment, but the existing rendering tests should still pass.